Discs now get an option, `--chapter-menus`, that gives each title with more than one chapter its own chapter page. Its chapter buttons play the title from that chapter, and a way back sits in the footer band between the page buttons. The sub-picture button script for these pages is not ready for this. It has no button for the way back, so the remote cannot reach it. Left/right movement across the page buttons skips it. Chapter buttons on the pages of title 1 also lose their left movement. Remote navigation on chapter pages has to form one unbroken chain.

The script writer gives each menu entry a button through TitleButton, and Compose then adds the page buttons "p", "a" and "n" with their left/right links. On a chapter page every entry carries the same TitleNumber, the title the page belongs to, and its own Chapter number. The early return in TitleButton for `entry.TitleNumber == 1` was written for the first title button of the menu, which only needs a right link. On the chapter pages of title 1, though, every chapter button takes that early return. None of them gets a left link, and the last one never links on to the page buttons. I can limit the shortcut to entries with `Chapter == 0`. Chapter buttons then fall through to the ordinary left/right logic.

The page also needs a "b" button. The renderer draws the back label in the footer band, so the button rectangle should come from the same page geometry. Its horizontal bounds are kBackLabelLeft and kBackLabelRight, which is why the geometry header gets included. Its vertical bounds are the same top and bottom as the other page buttons. Its position between "p" and "n" sets the chain. "p" goes right to "b" when there is one, otherwise to "n". "b" goes left to "p" if present, otherwise to the last entry button, and right to "n" if present. "n" goes left to "b" before it considers "p" or "a". At the end of TitleButton's right-link chain, "b" comes after Previous and PlayAll and before Next.

I could have reused the PlayAll button slot for the way back. But the renderer and navigation treat these as distinct pages with distinct labels, and a separate name keeps the script readable and leaves room for both buttons if that ever happens. As it stands, a page with both PlayAll and Back has no link between them, which is worth checking later.

Tests should compose a chapter page for each mix of Previous, Back and Next, and check that every left/right pair is mutual. They also need to pin down that chapter buttons on title 1's pages get left links, and that a plain title page's output is unchanged.